Three display problems need fixing in the analysis refresh. First, a set with only one or two distinct values shows a completely blank column, so a user with five 5s and four 6s gets no hint why nothing appears. It should show the count n and indicate that there are too few distinct values. Second, discrete bars can overlap or swamp closely spaced data, such as values near 0.001 or half sizes 4.5 and 5. There should be an option to narrow them to fit. Third, the statistics should be formatted the same way as the standard deviation. Grouping should also accept a negative start value.

Today, when a set is not "enough" (two or fewer pairs while ungrouped, or no pairs at all), refreshAnalysis calls clearSetDisplay and moves on. It records set.count but leaves every label empty. I want to keep that path but, for a non-empty, ungrouped set, fill in just labels.n with the sum of wholeCount over the frequencies. I also want to raise a flag on the display so the UI can explain the empty column. Grouped sets keep the old behaviour. The existing test with 4, 4, 6 should then expect the flag to be set and n to be "3". Once n is cleared, the other labels should still be empty, the extreme captions should still be unset, and there should still be no columns.

For bar width, the ungrouped branch already relies on set.pairs being sorted, since front and back give the minimum and maximum. So the smallest positive gap between neighbouring values is the natural spacing. I'll put this in a separate function that skips zero and non-finite gaps, takes the configured discreteBarWidth(columnWidth), and caps it at 0.75 times that smallest gap. A single distinct value, or no usable gap, falls back to the setting. Narrowing only applies when the inputs ask for it, so existing layouts don't shift. The inputs probably need the flag and the column width, and the display needs a barWidth field. A test should cover both the 0.001-scale case and the half-size case.

The local stat helper uses "%.4g" directly, as does standardDeviationText. I'll route both through one shared formatter so the two can't drift. Separately, isValidGrouping loses its startValue >= 0 rule, because temperatures start below zero, and its header comment changes to match.